When a save of the word file is cut off by a crash, its temporary file stays in the folder for good, and these pile up over time. Opening a word store should clear out such leftovers without touching a temp file that another copy of the program is writing right now.

At present both WordStore constructors only open the folder and build the path, so nothing ever removes a temp file left by a save that never finished. Every crash mid-save leaves one more behind. The obvious place to clean up is construction, because every store goes through one of the two constructors. So I add a private RemoveLeftovers, declare it in the header, and call it from both. It delegates to RemoveStaleTemps with m_folder, kFileName and a cutoff. Deleting every matching temp would be wrong, because another running copy may be partway through a save and writing its temp as it goes. So the cutoff is the current time minus ten minutes, and only files untouched since before that point count as stale.

I still need to check how RemoveStaleTemps matches names and compares times. In particular, does a file modified exactly at the cutoff survive? A test should pin down that an old temp is removed, that a recently written temp is kept, and that the word file itself is never deleted.